When the bell grid for a day is read, rows that cannot become a bell disappear without a word. A start with no end is skipped, a time like 25:00 quietly becomes midnight, and a relay number larger than the controller has is kept or turned into 0. The user never learns that a bell is missing or wrong. Such rows should be left out, and the status bar should say which rows were dropped and why. The bell count should also follow the grid as the user edits it.

Today `Listeden_Al` trims the start and end cells and skips any row where either one is empty. It takes the digits of the relay cell, defaults to 1, and sets the relay to 0 above `UINT32_MAX`. The times then go straight to `Zil_Zamani`. As the existing test notes, "25:00" does not parse there and lands as 00:00 with a 28800-second duration. Nothing checks the time's shape, and nothing caps the relay at the 16 a controller has. The function returns void, so a caller cannot tell the user anything.

I want `Listeden_Al` to return one reason per dropped row, such as "2. satır: 25:99 geçersiz saat", "bitiş saati yok", "başlama saati yok" or "geçersiz röle". A fully blank row is not a mistake, so it is skipped silently. A row with only a relay counts as missing its start. I validate the time myself before `Zil_Zamani` runs, instead of trusting its fallback: one or two digits a part, at least one colon, hours up to 23, minutes and seconds up to 59. That keeps "8:5" and "8:5:3" valid. A relay string longer than nine digits is treated as too large before it is converted, which avoids overflow. A small free function turns the reasons into one status line, showing at most three and then ", ...".

On the form, every place that pulls the grid into the week goes through one helper that fills a new status label with the day name and that line. The count label recounts what the grid shows after each cell edit, ignoring empty bells. The tests should pin the rejected cases (25:00, 08:99, relay 17, a huge relay) and the accepted "8:5" with its 3-second duration. They should also pin the exact reason strings, the silence on blank rows, and the empty result for no reasons.